The installer hard-codes the product's identity in many separate places: its name, executable, temporary uninstaller copy, package file, instance name and URLs. Retargeting it to another product, or renaming this one, means hunting down each string and risks missing one. These values should be defined once and read from that single place.

This file defines three literals at the top of its anonymous namespace: the product executable "Scrivex.exe", the temporary uninstaller copy "Scrivex_un_asa.exe", and the downloaded package "__Package_Scrivex.exe". The same strings are repeated in other files. The install checks look for running processes by these names, the session joins the package name onto the install folder when it reports a download failure, and the window code builds the path of the program to open. If one copy drifts, this file can look for a different executable or package than the rest of the installer does.

I will route all of them through one shared product profile header. I will keep the local constant names (kProductExeName and the other two) and bind them to the profile values, so the code below them stays as it is and the change is limited to the top of the file. The values must stay wide-character pointers so they match the existing types. A test should check that the executable, uninstaller-copy and package names this file uses are the same ones the other installer components use.